Platinum resistance sensors currently answer only two questions: which signal goes with a temperature, and which temperature goes with a signal. They cannot report their sensitivity, meaning how much the resistance changes per degree at a given temperature. A conversion method that depends on sensitivity has nothing to draw on for platinum sensors. They should report dR/dt from their Callendar–Van Dusen equation, including the cubic term below 0 °C, and report nothing outside their range. The catalogue's lookup should also learn which conversion method is being requested.

Today PlatinumModel supplies Smax, SignalAt and TemperatureAt, each delegating to the wrapped CvdSensor, and it has no sensitivity. I will override SensitivityAt so that it returns nullopt when Covers(celsius) is false and otherwise returns platinum_.Slope(celsius). The slope has to be the derivative of the full equation, so below 0 °C it must include the cubic C term. That matters well below the branch point, where a derivative taken from only the quadratic part would be slightly wrong. The range check belongs here, next to the slope, so that callers outside the covered span get "no answer" and not an extrapolated number.

The catalogue's SensorFinder signature gains a Method parameter, which lets a kind of sensor answer depending on the method requested. Platinum converts in only one way, so both FindStandardPlatinumSensor and FindCertificatePlatinumSensor take the method and ignore it, as the comment on the typedef allows. Every other finder registered with the catalogue probably needs the same signature change, and the call site has to pass the method through. I still need to check those.

I am also splitting model construction out of PlatinumSensor into PlatinumSensorModel, which returns a shared_ptr to a const SensorModel. This lets other code reuse the bare platinum model without wrapping it in a named Sensor. PlatinumSensor itself keeps the same behaviour. Tests should check the following: SensitivityAt matches a numerical derivative of SignalAt on both sides of 0 °C, it includes the C contribution below zero, and it returns nullopt just outside the covered range.